A markup file that is not a plain settings text is still read and laid over the job's settings as if nothing were wrong. Examples are a file saved as UTF-16 by a Windows editor, a binary file under a markup's name, a text cut short by NUL bytes, and keys written with no section line. Its keys then read as nothing, or as fragments of values. Such a file should be recognised as unusable, with a plain reason the job can report as a warning, and the job should be converted without it.

Today TPinFile::Parse accepts any bytes. It strips UTF-8 byte-order marks, keeps lines before the first section as the preamble, and splits the rest into sections. A UTF-16 file still carries its FF FE or FE FF mark and a NUL after every character, so its keys never match. Bytes after an embedded NUL end up inside values. A file with keys but no section line parses into an empty section list, and every ReadString silently returns the default. Nothing records that the input was never a settings text, so callers cannot tell a bad markup from an empty one.

I'll have Parse record a fault clause in plain words that a caller can quote after the file name. The UTF-16 marks are checked first, because such a file is full of NULs and the mark is the more helpful reason. Next comes the offset of the first NUL. Last, only if nothing else is wrong, comes the absence of any section line, counted only when the preamble holds something other than blank or ';' comment lines. That way an empty file, or one that is only comments, stays acceptable. I keep parsing either way, because refusing inside the parser would break every other reader of TPinFile. Judging the fault is left to the caller through TextFault().

The markup reader in TJdescConv then has to treat a faulty file as not read. It should keep the clause for warning 1101, mark the markup invalid, and leave the settings untouched. Tests should cover a UTF-16 markup reached by EDM and by queue, NUL padding reached by script with its exact offset, and keys without a section. For each, they should check the warning text, the log line, and the "*invalid:" markup entry.